When the program starts and a task's stored settings contain a value out of range, the error about that task shows twice. This happens, for example, when another program has written Power 99 to a task whose allowed range is 0..20. Opening the tables lands on the task once, and returning to the last task lands on it again. The user should get a single refusal, before the main window shows. The same should hold when the user switches back to the home set.

Today dataModuleCreate opens the tables with setTablesActive(true) and then locates store_.lastTaskID. Both steps scroll the tasks. tasksAfterScroll calls loadTaskOptions on every scroll when store_.taskOptSet is on, so a bad stored setting is refused once per scroll. switchToHome has the same shape: switchDatabase(0) opens the set, then it locates lastTaskID. Suppressing duplicate messages in the dialog layer would hide the real cause. I would rather treat the open plus the relocate as one move. I plan a flag that tasksAfterScroll checks so it skips loading settings while a move is in progress. The outermost move then loads the settings once at its end, but only if it reports the tables open and tasks.isOpen(). The moves nest, because switchToHome calls switchDatabase, so only the outermost caller should release the flag and load. A scope guard has to reset the flag even when the move throws. I also need to split switchDatabase's body out so the wrapper can enclose it.

For the startup test, I'll store one task, save the ini so it becomes current, then corrupt Power to 99 directly through sqlite. After that, start.run() should return Running with exactly one dialog, and that dialog's text should begin with the Power 99 refusal for "Task 1". A switching test should pin the same single refusal when returning home.